Every hard link writes two lines to the kernel journal, one when it begins and one when it ends, and each line is its own file append. Over a large batch of links this doubles the journal writes. The journal should do less I/O per link while still letting the sweep recover correctly after a crash.

Right now TKernelJournal::Begin appends a "+" line naming the base and its temporary names. End appends a "-" line for the base straight away. Both go through FFile.Append, and both log an error when the append fails. Losing an end line does no real harm, though. If a process dies after finishing a link but before its end line is on disk, the sweep only looks for temporary names that are already gone and passes over them. So end lines do not need their own write. I'll keep them in a member string, FEnded, and have Begin put that text at the front of its own line, so one append carries both.

I'd rather not delay the begin lines, because those are what recovery depends on. End only builds up text while the file is open, and Begin moves the buffer out and clears it before adding its own line. If the journal is deleted first, any end lines still pending are simply dropped, which is acceptable. A test should check that the lines come out in order: earlier "-" lines appear before the next "+". It should also check that a crash between End and the next Begin leaves a journal that the sweep handles cleanly.